Each CGI request pays too much for small startup work. Reading the settings and list files calls fstat even when no stamps were asked for. It also makes one read call more than it needs, just to see end of file. Parsing small whole numbers, such as a count of days or banners, goes through building a string and converting it with the C library. A CGI process does this on every request and keeps nothing between requests, so these costs show up per hit. The wanted outcome is leaner file reading and number parsing, with the same results as today.

Today ValueListReader::FromFile opens the file and always calls fstat, whether or not the caller wants a stamp. It sizes the buffer from st_size + 1, or 4096 when the size is unknown. It then loops on read until read returns 0. For a small regular file that means at least two reads plus the fstat. The caller now passes null stamps in a CGI process, since only a resident process keeps the site. So the status is wasted work there. LeadingNumber builds a std::string of digits and hands it to the C library so that halves round exactly. That is the right thing for fractions, but it is overkill for a plain integer.

For the file, I take the status only when stamps is non-null. I start with a fixed room of 1024 bytes. If the size is known and is at least that room, I grow the room to size + 1. The loop then stops as soon as a read comes back with fewer bytes than the space left. For a regular file a short read only happens at end of file, so one read ends the common case. When the buffer fills exactly, I double it and read again. That covers a file larger than the room, and one that grew after its size was taken. A file of exactly the room's size takes a second read that returns 0 and breaks, because used is then below the doubled size. EINTR still retries. Errors still close the descriptor and throw the same QbError. I could keep the 0-return loop and only skip the fstat, but then the extra read call remains, and that is the other half of the cost.

For the number, I scan the digit run after the optional sign. If there is at least one digit and no '.' follows, the text is a whole number. I skip leading zeros, keeping one digit. If at most 18 significant digits remain, I accumulate them in int64 with no overflow risk, negate when needed, and check against min and max the same way the slow path does: overflow is set and 0 is returned. Anything else falls through to the existing string path unchanged: a fraction, 19 or more digits, or no digits at all. I should still check that trailing characters after the digits are handled the same as before.

The call sites in RunMain now pass stamps into LoadSiteConfig, LoadCategoryList and LoadBannerList. Those signatures need a look to make sure they forward stamps to FromFile. Tests should pin a few things down. Files of sizes 0, 1023, 1024, 1025 and several kilobytes must read back in full, both with and without stamps. LeadingNumber must give the same results as before for leading zeros, negatives, 18- and 19-digit values, bounds at exactly min and max, and inputs like "12.5" and "12abc".